Today, any start of the program repairs an existing per-user Application folder (copying missing files, re-pointing stray links) before it has claimed the folder. Two starts at once can therefore both be changing the same folder, including one that another running copy is using. Nothing in an existing per-user folder should be touched until this start holds the folder.

PerUserFolder::prepare() does two jobs. When the folder is missing, it builds it under a temporary name and renames it into place. When the folder already exists, or another start wins the rename race, it calls complete(user_) right away to add missing entries and re-point dead links. All of this happens during locate, before StartUp::claimFolder takes the InstanceLock. That lets a second start, possibly one about to be handed over to the running copy, modify the folder that copy is using. I'm splitting prepare() into make(), which only creates the folder atomically and returns whether this start made it, and a public complete(), which does the repair and is documented as allowed only while holding the folder's InstanceLock.

Locate will stop changing an existing folder. A static AppFolder-side complete(Location) forwards to it for per-user folders only. StartUp::start takes a prepareFolder callback that runs after claimFolder. The rename-race path in make() must also stop completing the folder. Tests should pin three things: make() on an existing folder returns false and adds nothing, complete() restores a missing file and re-points a dead link without rewriting present entries, and a start that is refused the lock leaves the folder untouched.